The German report preview window doesn't get the owner-drawn look. Its menu bar is not painted like the application's other menus, and its flat speed buttons are not drawn like the ones in the main window and dialogs. The preview should match the rest of the application.

Tfrm_RpPreviewGerman sets up its panel and event filters in the constructor. It never hooks into the global painters, so its menuBar() and speed buttons keep the plain Qt style. The other forms are being wired the same way. Tfrm_Afa registers with Global().MainMenuList() and Global().SpeedButtonDrawer(0) on creation, Tfrm_About and Tfrm_RpSetupGerman with Global().SpeedButtonDrawer(0), and they unregister on teardown. For consistency I do the same here, and I do not install per-button event filters as the search dialog used to. At the end of the constructor I register menuBar() with the menu list and the window with drawer 0. In the destructor I unregister both, which needs the SpeedButtonDrawer.h, Unit_Global.h and UserMainMenuList.h includes.

Order matters in the destructor. I unregister after TakeBackPanel() and before delete m_panel. The panel has been returned by then, and the painters drop their references before any child widgets go away. That way no stale pointers are left behind if another preview opens later. A test should open and close the preview twice. It should check that the menu and buttons are owner-drawn while the window is open and that nothing stays registered after it closes.